The file list in the open and save dialogs shows entries that Confirm then refuses. A link to /dev/zero or to a FIFO appears as if it were an ordinary file. A file whose name contains a line break spans two rows, and picking it does not reliably reach that file. The list should hold only what Confirm can take: regular files and links to them. Every name should stay on one row, with odd characters shown as visible symbols. Choosing such a row must open, or overwrite on save, the real file, and never create a new file named after the shown text.

Today `File_Dialog::Fill_Files` sets up a `QDir` with the name pattern, the `QDir::Files` filter and case-insensitive name sorting. It then adds every string from `entryList()` straight into `File1`. The filter is not enough. A symlink whose target is a device or a FIFO still gets through, and Confirm later rejects it, so the list offers choices that cannot be taken. The name is also used raw as the row text, so a newline inside a name breaks the row. That same raw text is all `Command_enter_Click` has to go on, since it reads `Text1->text().trimmed()`.

For the filtering I'll switch to `entryInfoList()` and keep only entries where `QFileInfo::isFile()` is true. That follows the link and asks what the target really is, which is the question Confirm cares about. I could try to build the right combination of `QDir` filter flags instead, but that cannot say "links to regular files only". Checking each entry in a loop is clearer and covers broken links too.

For the display I'll add a small helper that maps each character which would break a row or show as nothing to its Control Pictures symbol. Characters below 0x20 become 0x2400 plus their code, so a newline becomes "␊". DEL becomes "␡". NEL and the Unicode line and paragraph separators become "␤". Each row keeps the real file name under `Qt::UserRole`. When Confirm runs, if the typed text matches a row's text and that row carries a real name, I'll use the real name. That lets a clicked row with a shown name still load or replace the right file, while a name the user types by hand goes through `Name_Check` as before. One edge case: a file whose real name literally contains "␊" would show the same text as the escaped one. The first matching row wins, which is acceptable for now.

Converting control characters to visible symbols also means trimming cannot strip leading or trailing control characters from a chosen shown name. Only a real space, or other whitespace the helper leaves as it is such as a no-break space, at either end would still be trimmed.

The test should build a folder holding a plain file, a file with a newline in its name, a link to the plain file, a link to `/dev/zero`, a FIFO and a link to it, a broken link, a folder and a link to it. The list must read exactly "link.dat | plain.dat | two␊rows.dat", three rows in sorted order. Clicking the third row puts the shown name in `Text1`. Opening it must load that file's contents, report success, and set `File_Path` to the real path. Saving through the same row must overwrite the real file and leave no file named with the symbol.